The beam support reactions are truncated toward zero today. A 7-long beam under a force of 9 reports the midpoint as 3, the moment as 27, By as 3 and Ay as 6, but the true values are 3.5, 31.5, 4.5 and 4.5. The report should give the exact values, including a trailing half where there is one, and should still never overflow for any 32-bit inputs.

At present SupportReactions holds the midpoint, load moment, By and Ay as int64 values. The midpoint is length/2 truncated toward zero, and the moment is computed from that truncated midpoint. By is the moment divided by the length, truncated again, and Ay is force minus By. So an odd length shifts the load off the centre, and an odd length or odd force splits the reactions unevenly: 3 and 6 where both should be 4.5. Since the force acts at the centre, each of these values is a whole number or a whole number plus a half. I can therefore store them exactly as a count of halves, using the console Halves type and its writeHalves, instead of switching to floating point. The doubled moment is at most 2^62, so it fits in 64 bits. By works out to half the force, and Ay to force minus By. The horizontal sum and difference stay integers.

Edge cases are a negative length, a negative force, both negative, a length of one, and a length of zero, where By and Ay stay 0 because they cannot be found. The report callers and the fuzz invariants that parse these numbers back from text also need to accept a ".5" suffix. The tests should compare the written strings, for example "3.5", "31.5", "4.5" and "4.5" for length 7 and force 9, and also check the extreme 32-bit inputs.